Reading an INI file slows down badly as it grows, because every section header and every key is checked against everything read before it. Also, when a section header appears twice, its keys are merged into the first section, unlike the Windows profile functions, which ignore them. Parsing should take time linear in the file size, and repeated sections should behave as they do on Windows.

Right now `TIniFile` keeps `sections_` as a vector of named sections, each holding a vector of entries. `Parse` walks every existing section with `EqualsIgnoreCase` for each header and walks every entry for each key, so the work grows with the square of the file size. `Find` scans the same way. A repeated header finds the earlier section and makes it current again, so later keys are merged into it. The Windows profile functions, which this class is meant to match, ignore such keys instead.

I'll store both levels in `std::unordered_map`, keyed by the name with its ASCII letters lower-cased, using a small `LowerAscii` helper. Lookups then cost a hash instead of a scan. `try_emplace` keeps the first occurrence of each key for free. When a header already exists, I set `current` to nullptr, so its keys are skipped the same way as keys before the first header. Presumably the parser already guards against `current` being null for that case, but I should confirm it. `Find` must lower both the section and key names before looking them up. Keys were previously compared with `EqualsIgnoreCase`, so I need to check that it folds only ASCII, or the matching rules change. The header no longer needs `<vector>`, but I should check nothing else in it still uses vectors. I'll update the `Parse` comment to cover repeated sections and linear time. Tests should pin down four things: a repeated section's keys are ignored, the first duplicate key wins, lookups are case-insensitive, and keys before any header are dropped.